When a VM is started through a debug launch, its screen never appears in the console's embedded display panel, even when the VM uses a modern QEMU with the integrated display and output set to the panel. Users are left with a blank panel. A debug-launched VM should show its screen in the panel the same way a normal launch does.

Today `DebugLaunch` waits for the console to report a pid, records the VM as running, shows VNC access, and re-enables the main window. It never asks the host to attach the display, so the panel stays empty. The console starts QEMU in its own time, so the display socket may not be ready yet. I rely on the panel to keep retrying until it connects, and I do not add a wait here. Alongside this, `enterNode` re-attaches a running VM's panel that is neither connected nor connecting, which covers a screen that broke off or was never reached.

The attach uses the same conditions the panel path needs. The VM's "Qemu Version ID" has to map to a modern generation through `QemuGeneration::isModern`, the version has to carry the "INT" flag, and the Hardware "OutputID" has to be "0". If any of these fails, nothing changes. A test should cover both sides: a debug launch meeting all three attaches once the pid arrives, and a launch failing any one of them, or one with no pid, never calls `AttachDisplay`.